When a web-view recording crashes and is completed on the next launch, any stretch where the reference capture restarted (for example, the output device switched mid-call) is treated as quiet playback. The live recording blanks the echo there because what played is unknown. The recovered recording should treat those gaps, and the breaks around them, the same way the live recording did, so crash recovery doesn't leak echo.

Today a web-view recording keeps "<name>.reference.wav" beside its parts. The header comment describes it as what the computer played, on the same timeline as the microphone. While recording live, the encoder learns about gaps and breaks directly. On recovery, though, only the WAV survives, and a gap's stored silence reads as plain quiet reference. The echo canceller then assumes nothing played and lets the far end's voice through. The WAV alone can't tell real silence from padding, so the markers have to be persisted. I'll add a sidecar "<name>.reference.marks" (ReferenceMarks) that records each gap and break at its sample position. That means a new referenceMarks path in WebRecordingPaths, filled in by forOutput. The writer also needs m_referenceMarks and a running m_referenceWritten sample count, so each mark gets its position in the file. Writing a sidecar is simpler than inventing an in-band sentinel in the audio, and it leaves the WAV readable.

On completion, the marks file has to be removed together with the reference, including the path where the chunk file holds no audio. Recovery replays the marks: a gap goes to the encoder as a gap, and the file samples standing for it are skipped, while breaks fire at their positions. The edge cases are a mark falling mid-buffer and consecutive marks at the same position. A test should write a call whose reference drops during a far-only turn, skip completing it live, recover it, and check that the echo in that turn stays suppressed.